When a value walker rebuilds an exact dict whose keys are all str, each changed entry is written back into the copy with PyDict_SetItem. That per-entry cost outweighs the actual work on many small rows. Changed values should go straight into the copy's entries, with the same result and the same garbage-collector tracking as PyDict_SetItem.

Today the in-place value swap exists only inside copy_with_values, which DictEntries befriends so it can reach entries_ directly. That function replaces the slot, drops the old value (which the shape still holds), and tracks the copy if a new value may need tracking. rebuild_exact_dict can't use any of that. It copies the dict and calls PyDict_SetItem for every value that changed. I'll move the swap into a public const DictEntries::replace_value taking the dict, an index and the value, and drop the friend. Then copy_with_values and rebuild_exact_dict share one piece of code, and the tracking rule can't drift between two copies of it.

The contract needs to say that only the caller can reach the dict, and that the old value is held elsewhere so that dropping it runs no code. In rebuild_exact_dict the source dict holds it. The view of the copy counts only if its size equals the source's, so index `copied` lines up with the entry being read. Otherwise I fall back to PyDict_SetItem. Once the epoch changes, the existing move to DictBuilder still applies. I also take the copy when DictEntries::of(dict) already succeeds, which saves the has_only_str_keys scan. Tests should check that results equal the old ones, and that a copy made from untracked values becomes GC-tracked once a container value goes in.